The PDF export stream and the print stream each carry their own copy of the same page-painting logic. Each paints a page by first making sure its device is open, and each has a Finish that opens the device too, so that an export with no pages still produces output. Keeping two copies of this invites drift: a fix to one can easily miss the other. I want the "open the device on the first page, or at Finish if no page ever came" behaviour to live in one place. Exported PDFs and printing must behave exactly as they do today.

Today PdfPageStream and PrinterPageStream each override Paint with the same two steps: call a private Open, then hand the page to painter_. Each Finish also calls Open before finishing the painter. Open is guarded differently in the two classes. The PDF one returns early if file_ exists, and the printer one if printer_ exists. Only the device-specific part of Open really differs: one sets up a QSaveFile and a writer with title and creator, the other a high-resolution QPrinter that may be pointed at a file.

I'll pull the shared part into a small intermediate class, DevicePageStream, between PageStream and the two concrete streams. It implements Paint once, as "get the painter, paint the page". It declares a protected pure virtual Painter() that returns a DevicePainter reference. Each concrete stream turns its Open into that Painter override. The override opens lazily and then returns the painter. Finish becomes Painter().Finish(), with the PDF stream then resetting painter and writer and committing the file. The printer stream's Finish shrinks to a single line. I prefer this to a free helper or a template, because the lazy-open-then-use shape is exactly a virtual accessor, and both streams already derive from PageStream.

The guard moves from file_ or printer_ to painter_. For the printer, printer_ and painter_ are assigned together at the end, so nothing changes. For the PDF stream, file_ is created before open is checked. If opening fails, the code after it probably reports the error and leaves. With the new guard, a later call would try again rather than use a half-set-up stream. That needs a look at the failure path to confirm it really exits. After Finish, painter_ is reset, so a second Finish would reopen the file. As far as I can tell nothing calls Finish twice, but I'll check the callers.

Tests should check four things. A PDF export with pages writes them in order. An export with no pages still leaves a valid file after Finish. A failed open leaves no partial file under the target name. A print-to-file run (gPrintToFile) still produces its PDF.